A process killed while it updates an NTX index can leave the file half written. A change that touches several pages, such as a page split, may have some pages on disk and others not, and every later reader or writer then sees a broken tree. Changing a record's key is also two separate updates, a remove and an insert, so a crash between them silently drops the entry. I want every index change to survive a kill at any write: the next user should see the whole change or none of it, with no manual repair. Moving an entry from one key to another should be a single change with the same guarantee.

Today `write()` takes the exclusive `FileLock`, calls `store.refresh()`, runs `change()`, and drops the cache with `store.invalidate()` if that fails. The pages a change touches go to the file as the B-tree code produces them. The store's own design note says a writer puts its pages down before the header. That keeps lock-free readers consistent, but it does nothing for a writer that dies part way. A single-page change is harmless. A split or merge that dies in the middle leaves a tree that is neither the old one nor the new one. Likewise, a caller that changes a key calls `remove()` and then `insert()` as two locked changes, with a window between them.

The store is getting an undo journal. A change collects its pages in memory and `commit()` writes them. A one-page change goes after the header that announces it. A larger change first saves the bytes it overwrites to a journal next to the index and marks the header. On my side, `write()` calls `store.commit()` after a successful `change()` and invalidates the store if either step fails. I also add `replace(from, to)`: it checks both key sizes before taking the lock, then does the remove and the insert inside one `write()`, so one commit covers both.

Every path that takes the lock and refreshes now has to handle a marked header. `refresh()` then returns InUse with `interrupted()` true. I put this in one helper, `lockAndRefresh`, used by reads, writes and `open()`. It takes the lock and refreshes. If the store reports an interrupted change, it releases the lock, runs `undoInterruptedChange` on the path, and tries exactly once more. The lock is released first because the undo probably needs to take the file's exclusive lock itself. Any error, or a second interrupted state, goes back to the caller. I use a `std::optional<FileLock>` so the helper can drop and retake the lock. The bounded retry keeps a journal that cannot be undone from spinning forever.

Journals also need cleaning up. In `open()`, once the shared lock is held and the refresh is clean, no change is under way, so any journal left behind belongs to a change that finished before its writer died, and I remove it. I also call `store.checkFreeList()` there. The destructor, when `store.keepsJournal()` is true, tries the exclusive lock with its third argument false and removes the journal only if that succeeds. A user in the middle of a change holds the lock and rewrites the file anyway.

The store's unlocked check is also changing: `cachedStateCurrent` now takes a `readThrough` flag. Non-scan steps pass true, so they may read uncached pages without the lock. They keep the result only if `confirmUnlockedReads()` afterwards says the header stayed the same. Scan steps pass false and keep reading from the cache alone. Any step that fails the check takes the locked path through the same helper.

Tests should cover the following. A multi-page change aborted at each write, then reopened, gives the old tree and no error. A journal left by a completed change disappears on open. A reader or writer that meets a marked header recovers the file and goes on. `replace` leaves either both keys moved or neither. An unlocked point lookup racing a writer either confirms its reads or falls back to the lock.